When the disk fills up while the high-score table is being saved, the write can look successful. A half-written table can then replace the good one. When the failure is caught, the player is often told only "Unknown error". The save should instead fail cleanly: the old table stays intact, no stray file is left, and the "Not Saved" message gives a reason the player can understand.

Today replaceWholeFile opens the file, writes the bytes, and treats the save as good when write() reports the full count. Those bytes are only buffered, though. The real write to disk happens later, and the rename that follows does not check whether it succeeded. So a disk that runs out of room mid-save can put a truncated table in place of the whole one. I will flush right after the write and treat a failed flush exactly like a short write: cancelWriting, then return the fault. That keeps the existing cleanup path and avoids adding a separate check after the rename.

The second problem is the fault text. A write cut short by a full disk can leave Qt without any system reason. errorString() then returns its default text, which the player sees as "Unknown error". I detect that case by comparing against a fresh QFile's errorString() and substitute a plain message about there not being enough room on the disk.

A test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the stored table is unchanged, that only Config.cfg remains in the folder, and that the player is told "Not Saved" with no "Unknown error". Finally, with the limit lifted, the next save should succeed.